When play or record is unavailable, the user sees one message box the first time and then nothing on later tries, so they cannot tell why the buttons do nothing. A device plugged in after startup is also never picked up. Each refusal should give its reason in the status bar, and a newly connected device should be found.

Today CheckUsable returns false when nothing can be played on, and it shows its message only once per run. Every later attempt fails silently. PlayRecordEnabled only combines folderUsable with device->Available(), so nothing says which of the two is the problem. I want a const OffReason that gives the cause as a string, empty while play and record are on. The header can then promise that this empty string matches PlayRecordEnabled being true. A refused callback, set the same way as marksChanged, sends that reason outward each time a play or recording is turned down. The main form shows it with ShowHintText, so the player class stays free of UI code. I keep the single message box so repeated clicks do not pile up dialogs.

CheckUsable should also look for a device connected since startup before it refuses. That search can take a moment, so the FileRecord handler holds a TBusyGuard while it runs. Whether the play handler needs the same guard still needs a look. Tests should pin down that the message box appears once while refused fires on every refusal with the same text OffReason gives, and that a device connected later clears the refusal.